The CheckDatabase test for damaged index entries has its own inline code that opens a copy of a database. It finds the first leaf page of table T's first real index, decodes it, applies a damage callback, re-encodes it and writes it back. Other tests need to corrupt an index leaf in the same way, so this routine should be shareable rather than locked inside one test's lambda.

Right now the `damaged` lambda in DamagedIndexEntriesAreEachTold does all the work. It opens the copied file with Database::open and takes `definition_page` as the owner. It decodes the root of `real_indexes.at(0)` and expects it not to be a leaf. It uses `index_page::child_of` on the root's first entry to reach the first leaf. Then it reads that 4096-byte page through an fstream, decodes it, calls the damage function, encodes it with the owner and writes it back. Only the steps around that belong to this test: copying the sound file first, and running `check_database` and `all_problems` on the result. The corruption step is generic.

I'll move it into a helper in a test-support header under tests/jet/writer. It takes the file path, the table name and the damage callback, so other tests can corrupt a leaf of any table, not just "T". The helper has to keep the EXPECT_FALSE on `root.leaf`. A single-leaf index would otherwise make it patch the wrong page. It also has to close the Database before opening the fstream, as the scoped block does now. The 4096 page size stays hard-coded as it is today. The lambda shrinks to a copy, a call to `damage_first_leaf`, and the check. The existing expectations on each damaged entry should pass unchanged, which shows the extraction kept its behaviour. The build files probably need the new header listed.